The banner list in the right-hand pane has three gaps. Clicking a column header does nothing, though users expect it to sort the banners by that column, with a second click reversing the order. The list's colours come from the desktop theme, so under a dark palette the rows can be hard to read; they should always be black text on white, with grey only when there is nothing to list. The pane also leaves the document holding a stale pointer to it after it is destroyed, and the editor pane asks the document for it on every keystroke.

Right now the view sets up its QTableWidget, connects title, comment, selection and context-menu signals, and registers itself with the document through SetListView. Nothing listens to the horizontal header, so clicks on it are ignored. SetListEnabled only sets the Base colour and never sets Text, so the row text follows the desktop theme. The document's pointer to this pane is also never cleared. The editor pane asks the document for the list view after every keystroke, so a pane that goes away first leaves that pointer dangling.

For sorting I don't want Qt's built-in setSortingEnabled. It reorders the model by its own rules, and the rows here have to keep the order in which the banners are stored. So I turn it off explicitly, make the header sections clickable without highlighting, and connect sectionClicked to a public SortByColumn. That takes the banners in their current row order from RowBanners and orders them with the shared SortBanners rule in the BannerRules library, so the ordering logic stays in one place. It then rebuilds the rows with AppendBannerRow. A single m_sortDirection, starting at +1, flips after every sort, whichever column is clicked. That is simpler than tracking a direction per column, and I expose it through SortDirection so tests can read it. Rebuilding the table would fire itemSelectionChanged and push a null or wrong banner into the document. So I save m_ready, clear it while I refill, and put it back afterwards. I also remember which banner was selected and select it again at its new row.

For colours I set Base and Text in the Active, Inactive and Disabled groups. Otherwise the disabled or unfocused states would still pick up theme colours. A new destructor clears the document's pointer, but only if it still points at this view. I also connect the generate button to an OnGenerateHtml handler that is empty for now. The header needs the new destructor, the two slots and the direction member.

Tests should check several things. Clicking the same header twice gives opposite orders. Clicking a different column still uses the alternating direction. The selected banner stays selected after a sort. The document gets no selection-change call during the rebuild. The palette's Text is black in every group. After the view is destroyed, the document's ListView is null.